The bus tests carry their own code for turning plain automation values into a bus argument tuple and for reading reply tuples back into plain values. The bus server has its own near-identical copy of the same conversion. The two can drift apart, and then a test could pass while the real server packs or unpacks values differently. I want one shared conversion, covering 16- and 32-bit integers, doubles and texts, used by both the server and the tests. The tests should keep passing unchanged.

In the test's anonymous namespace there are two helpers. ToArgs walks a vector of AutoValue and builds a tuple of int16, int32, double or string children. AppendValues walks the children of a reply, emplaces the matching AutoValue, and unrefs each child. TheWholeJobGivesTheNumbersOfTheInProcessRun uses them to drive the busScript over the bus and collect results into overBus. The server's ToTuple is a line-for-line twin of ToArgs, and its ToValues does the reverse by the method's signature. That is the duplication I want gone. A test of the bus path should pack and unpack exactly as the server does, not use a private copy.

I'll move the conversion into the server module as AutoValuesToTuple and AppendAutoValues, declared in the server header so the tests can reach them. The header also needs AutoMethods.h for AutoValue. I prefer this to leaving a copy in the test, because the copy is exactly what can hide a mismatch. One behaviour differs. The old AppendValues treated any other type as a string and called g_variant_get_string on it. The shared version is documented to leave out members that are not int16, int32, double or string, which is friendlier for unexpected replies. Switching the server's incoming side to AppendAutoValues means it no longer consults m->in. Whether a call with the wrong count or types is still rejected properly there needs a look.

In the test, the two helpers are removed and the two call sites change. AutoValuesToTuple(c.args) goes into Call, and the reply goes through AppendAutoValues when c.result is set. The reply is still unreffed afterwards. The existing test should keep pinning down that the numbers over the bus equal those of the in-process run and that bus.xbw is written. That already exercises all four value kinds through the shared code.